The app state is one flat bag of fields: the search query, keyboard highlight and busy flag sit next to the home shelves, selection indexes and detail-screen fields, with nothing showing which screen owns what. Screen files also each carry private copies of drawing helpers and colours, such as the overlay dimming, badges, progress bars and the dark panel fill. I want state grouped by the screen that owns it and common drawing pieces shared across screens, so screens stop drifting apart. The search overlay must look and behave exactly as it does now.

The search screen works directly on top-level AppState fields. It reads and writes `query`, `key_row`, `key_col` and `search_busy`. When a search starts, it also reaches into the home screen's `shelves`, `selected_entry` and `selected_shelf`. Nothing in those names says which screen owns them, so the search code, the detail screen and the tests all treat AppState as one namespace. I'm regrouping AppState so search state lives under `state.search` (`query`, `key_row`, `key_col`, `busy`) and home state under `state.home` (`shelves`, `selected_entry`, `selected_shelf`). The detail screen's fields move under `state.detail` in the same pass.

The second problem is the drawing code. This file owns `dim_behind_overlay`. It multiplies red and blue together in two 16-bit lanes of one word, since v times keep stays at or below 255 times 255 and no lane carries. It then divides by 255 with an add-and-shift trick that is exact for values in that range, and clamps `keep` to 255. That is careful code to keep private to one screen. The card code has its own badge and progress-bar helpers, and the detail screen defines its own `BAR_FILL` and `PANEL_FILL`. I'm moving the dimming routine into a shared widgets header under graphics, unchanged, so any overlay can use it. I'm dropping the local `PANEL_FILL` here in favour of the shared `BAR_FILL`. Both are 0xff160f2c, the value the detail screen used, so the panel colour stays the same as long as the shared constant keeps that value. That is worth a check when I define it. The shared header replaces `main/screen_widgets.h` in the screens that included it.

I'm not splitting AppState into separate per-screen objects passed around independently, which the screen-per-file layout might suggest. `start_search` really does cross over: it inserts the search shelf into the home list, focuses it, flips `search.busy` and switches `state.screen` to Home. Nested structs on one AppState keep that cross-screen step simple and still make ownership visible at each use.

Behaviour has to stay the same in the edge cases. `search_shelf_position` reuses an existing search shelf if there is one. Otherwise it inserts the shelf at index 1 when the first shelf is history, and at 0 when there is none. It inserts into `selected_entry` at the smaller of that position and the list's size, so a short index list is not indexed past its end. `start_search` then resizes `selected_entry` up to the shelf count when it is shorter. A query that trims to empty returns before anything is touched. These stay as they are, with only the field paths renamed. The keyboard movement clamps at 0 and at `KEYBOARD_ROWS`/`KEYBOARD_COLS`, and `activate_highlighted` bails out when the highlight is out of range. Both are untouched apart from the renames.

Every other reader of the moved fields has to follow. That includes the home screen, the detail screen, the event loop and worker-result handling that probably clears `search.busy`, and the test helpers. The card drawing moves to shared badge and progress-bar styles in the same pass. The progress ratio falls to 0 when the duration is under one second. That probably matches the old path, which drew only the track in that case, but the shared progress bar's handling of a zero ratio still needs a look.

The existing tests should pin the unchanged behaviour under the new paths. Editing the query with the buttons never searches or leaves the keyboard. Movement stops at the edges. B returns Home and keeps the query and highlight. A blank search leaves five shelves, five entries and the selected shelf alone, and `search.busy` stays false. The placement test should still show the search shelf landing after continue-watching with each row's index staying with its row. A small pixel test of the shared dimming routine, comparing against a plain per-channel integer divide by 255 and covering a `keep` above 255, would guard the lane trick now that other screens can reach it.